Modes 0 and 1 act on directory arguments even when a path is too long. It may be cut to fit, or leave no room for a ticket's name, so the run would touch the wrong files or none. Such runs should stop before changing anything and report a name-too-long error.

Right now RunMode passes AsDirectory(second) and AsDirectory(third) straight into ProcessInbound for mode 0, and AsDirectory(second) into CheckStoredTickets for mode 1. Nothing checks whether the parameter was longer than Text::Capacity. Nothing checks whether the resulting directory still has room for a short ticket name, or whether it ends in a backslash. A truncated path names some other directory. A full one makes BuildPath fail. In the old inbound loop that failure just skipped listing, after ticbase.dat had already been emptied. I check up front with FitsShortNames. For mode 0 I check both the inbound and BadTics. For mode 1 I check only the one directory. If either fails I return os::NameTooLong. This works for both modes, and TakeIn's own BuildPath check stays only as a backstop.

Mode 0 now falls through to mode 1's break, so both modes share the code after the switch. Mode 2 keeps its own truncation flag. The tests should feed 250-character directories for the inbound, for BadTics, and for mode 1. Each should exit 206 with nothing changed.